The status bar's three panels are meant to sit edge to edge from the left, with exact widths and the clock last. Today they don't reliably end up where intended, and the existing test checks only the first panel's width, not its position. The panels should be placed precisely, text should be small (8 point), and the tests should prove the layout.

Right now BarraStato builds the panels on a strip widget that resizeEvent stretches over the whole bar, inside a QHBoxLayout with zero spacing and a trailing stretch. Each panel's width is fixed by juggling minimum and maximum widths. The panels are placed by a layout pass rather than directly, so the real geometry depends on the layout engine and the label size hints. The layout stays the same widths but is harder to trust. I'm dropping the strip and the layout. The widths go into an array m_larghezze. A small disponi() call sets each panel's geometry at a running x, using the full bar height, and it runs from the constructor, from resizeEvent and from impostaLarghezzaPannello. Negative widths are clamped to zero. larghezzaPannello then reads the array instead of maximumWidth. I'm also setting the bar's font to 8 points.

In the test, besides waiting for panel 0 to reach 393 wide, I map panel 0 and panel 2 into the bar's coordinates. Panel 0 must start at 0, and panel 2 must start at 393 + 180. That pins down the edge-to-edge order with nothing between panels. An optional BRIVOLA_FOTO environment variable saves a grab of the window, so I can look at the result by eye.